Test fixtures each write their own code to create a file under a root folder, check that it was made, and return its path. The copies drift and bloat the fixtures. Test helpers should give one shared way to make such a file and report a failed creation with its path.

The shared test helper header has SortedNames and MakeTestFile, which builds the parent folders and writes the content atomically, returning a bool. A fixture's Make method joins Root and the relative path with "/". It then asserts with EXPECT_TRUE, streaming the path as the failure message, and returns the path. Every fixture that needs the same thing has to copy those three lines. I want one inline helper next to MakeTestFile that takes the root, the relative path and content defaulting to "x", as Make does. It should keep the non-fatal EXPECT_TRUE and still return the path.

This needs the header to include gtest. That is acceptable because it is used only by tests. EXPECT_TRUE is the right choice here and a fatal assert is not: ASSERT_* cannot be used in a function that returns a value. The fixture's Make then reduces to a single call. The same tidy-up fits its lazy Form(), which can defer to the window holder's create-on-demand accessor. Other fixtures with their own copies probably need a look too. Existing tests that create files should keep passing unchanged.